The year's events are written out in several places: the year window's list, the printed month and the hours window's line for the day. Each builds its own wording and its own helpers, so the same event can read differently in each. For example, the year window words named moons and blue or black moons itself. I want every view to describe an event the same way, from one source. The date and hemisphere handling should also be shared. Keep the year list's sections and the printed year's layout as they are.

The year window gathers its events in YearSections. It keeps a private fromNumber to turn the almanac's yyyymmdd date numbers into a QDate, and it takes kYearKinds from the calendar window's header. For most events it uses eventLine. For MoonName events, though, it writes its own text. A "moonname-" id becomes "name at time, in sign" and goes to section 3. Anything else becomes "the month's second full/new moon, at time" and goes to section 4. Form_Load reads the hemisphere by comparing the kHemisphereKey setting with "Southern", a test the hours window repeats word for word.

The cause of the drift is plain. The shared event-words code also carries its own fromNumber, and a third decoding is written inline in the month print. The moon wording lives only here, so the printed month and the hours line cannot match it. I am moving the date decoding into a shared dateOfNumber next to zoneDates. The year kinds become almanac::kYearKinds, so this window no longer needs the calendar window's header. The hemisphere test becomes southernChosen(services). YearSections then keeps only what belongs to a year list: which section an event goes in, and the date span of longer events. eventLine supplies the words.

Deleting the local moon text only works if eventLine already words named moons and blue or black moons as richly as this code did: the time, the sign, and "the month's second full moon". That still needs a look in the shared words code before I drop the branch. Otherwise the year list loses detail in those two sections. The section choice stays on the "moonname-" id prefix, sending named moons to 3 and blue or black moons to 4.

One alternative is to keep the rich moon text here and copy it into the other views. That would repeat the very duplication I am removing. Another is to leave kYearKinds where it is and keep the include. But the year window only needs the almanac's list, and the other views are moving to almanac::kYearKinds too, so the almanac is the natural home.

PaintYear has a smaller issue of its own. Each moment line is measured twice: once to check the room, and again when drawing, each time with a freshly built rectangle. I will measure the wrap rectangle once per entry and store the moment heights in a vector. Their sum, via std::accumulate (hence <numeric>), feeds room(). The drawing loop then reuses the same heights and the same width, so the space claimed and the space painted cannot disagree. I index entry.moments with qsizetype(i), since a QStringList takes a signed index and the counter is a size_t. Setting the body font moves after the room check. That is harmless, because the measuring uses QFontMetricsF(body) directly and not the painter's font. If room() fails, the function still returns the page count before anything of that entry is drawn.

A test should pin down several things. An event carrying a date number lands on that calendar day, including a day in December near the year's end. A "moonname-" event lands in the named-moons section and a blue moon in the blue-and-black section. Both keep their time and sign or second-moon wording. An entry with several wrapped moment lines either fits whole or starts a new page, with no overlap. The southern setting still flips the almanac's hemisphere.